Right after a session opens its database, the first record set over a whole large table is slow, because every rowid of the table gets listed at that moment. A server sits idle after start-up, so that listing should already be finished by the time the first whole-table record set is opened. No insert or delete made in the meantime may be lost, and the caller's thread should barely pay for starting it.

Today SessionImpl keeps a rowid list per table in tableRows. Whole-table snapshots reuse that list once one select has built it, and rowAdded and rowDeleted keep it current. The first whole-table open still pays for the full scan, so I want to do those scans early, on a second connection on its own thread. The second connection has to be keyed the same way, so the session must hold its key alongside its path. The hard case is writes on the main connection that race the scan. If I run BEGIN and a first read on the second connection before the thread starts, its snapshot is fixed at that point. I can then log each later add or delete as a tuple of table, rowid and flag, and replay the log over the lists once they are taken in.

That taking-in has to happen when a whole-table Snapshot opens, waiting if the thread is still running. It also has to happen at destruction, where I interrupt the scan and discard it. A wholesale forgetTableRows does the same. I must not overwrite a list that a real select has already built. A test should race deletes and inserts against the listing and check the full set and its order.